Surface messages from the server are decoded on the network thread today. While a large update's tiles are being decoded, the connection stops reading from the socket. Frame acknowledgements, input echoes and everything else the server sends wait behind the decode, so a burst of heavy updates stalls the whole session. Surface handling should move off the network thread so reading continues. Messages must still be handled in arrival order, and a frame still has to be applied and acknowledged only after everything received before its end. The amount of undecoded surface data allowed to pile up needs a bound: a server that outpaces decoding should end the session with a clear error rather than grow memory without limit. Once the session finishes, no more decoding work should be started.

Right now the connection owns the surface pipeline as a child object, and that object moves to the network thread together with the connection. Every surface handler calls into it directly. onRfx7Update pushes the negotiated codecs, onImageCodecUpdate pushes the negotiated codecs and format names, and each then runs the update, and the tile decode happens while the handler runs. The pipeline's frameEndRequested and failed signals are wired with DirectConnection because they fire on that same thread. The result is that the socket is not read while tiles are being decoded.

I'll give the pipeline a thread of its own, owned by a worker that the connection holds in a unique_ptr. Each surface handler becomes a closure posted to the worker. Posting keeps arrival order because one thread drains the queue. The closures must capture by value everything that the network thread may change afterwards. That includes m_negotiatedCodecs and m_codecFormatNames, which are copied at post time so each update decodes with the codec state that applied when it arrived. It also includes the rects and tiles, which are moved in. The rfx7 and image-codec lambdas are mutable so the tiles can be moved on into the pipeline. The frame end becomes one more posted item, with zero bytes. Because the queue is ordered, the pipeline only sees it after the preceding updates.

One alternative is a plain QThread with queued slot calls. That has no bound: a fast server could queue gigabytes of tile data. So post takes a byte estimate, and toSurfaces turns a refused post into a protocol-level error that carries the handoff's overflow text. The estimate is the tile payload sizes plus a per-tile and per-rect struct overhead. It is rough but cheap, and it is computed before the move. Control messages count as zero so they can never be refused on their own. The warning logs the worker's MaxWaitingBytes so the limit shows in the log.

The signal wiring stays DirectConnection, but the comment now says these slots run on the surface thread. gotFrameEnd and reportError therefore run there, and applyCommands runs there under the controller's lock. I still need to check that gotFrameEnd's receivers and reportError tolerate being called from a non-network thread. The ack used to be sent along with the frame end. Now the pipeline emits a separate acknowledgeFrame after the commands are applied, and the connection answers it with sendFrameAck. I have to look at whether sendFrameAck is safe to call from the surface thread, probably by checking that it only queues onto the socket thread. pruneTileCache and tileCacheEntry leave the connection. Their state now lives only on the surface thread, and any callers elsewhere must go through the pipeline instead.

Shutdown has two parts. On finished, I stop the worker so queued decodes are skipped. The pipeline already checks for a stop request or thread interruption, and the tile composer stops starting new jobs. Separately, stopSurfaces resets the worker before the rest of the connection is destroyed, because the surface thread emits into the connection and sends through it. m_surfaces is nulled along with it, since it is only a borrowed pointer to the worker's pipeline.

Tests should pin down several things. A flood of large updates that outpaces decoding must end the session with the overflow error. A frame end must only be acknowledged after every earlier update has been applied. Messages must stay in order, for example a create followed by a resize gives one create of the final size. After finished, queued work must not paint. Codec settings must be captured per message, so a renegotiation after an update does not change how that update decodes.